When the administrator creates or deletes a database, the client starts a server process and follows it in the process watch window. Once that window closes, or if the process has already finished, nothing is kept: the server's start answer, which is the job's log, is thrown away, and there is no record of which database the job was for. Administrators want each such job of the current run to be remembered with its kind, its database and its log, so it can be reviewed later from a place in the main window's menus.

Right now watchOwnProcess receives only a process name and a watch kind. It reloads the process list and looks for this client's active process. If it finds one at a row above 0, it selects that row, sets LoadInvForm->WatchKind and runs the watch form modally. Otherwise it does nothing beyond processing pending events. In both paths the lines of AnswerList after the first, which are the start answer's log, are dropped, and the database name never gets past NewDBItemClick or DeleteDBItemClick.

My plan is to pass the database name into watchOwnProcess. NewDBItemClick passes name and DeleteDBItemClick passes dbName. I copy AnswerList.mid(1) at the very top, before LoadProcessList runs, because that request probably overwrites AnswerList. I still need to check that, but capturing first costs nothing. When a process is being watched, I hand the database to LoadInvForm->WatchDatabase so the watch form can label and follow the job. After the modal ends, I attach the saved log to the job that was just watched. When no active process is found, the job has already ended, so I record it straight away as finished, using JobKind(watchKind), the database and the log. I prefer keeping the log in a jobs module over having the watch form own it, because the ended-early path never opens that form.

Other pieces have to come with this. I need a jobs module with attachWatchedJobLog and recordEndedJob, and LoadInvForm needs the WatchDatabase field. On the main form I add a "Задания" menu action, a title that shows a running job's progress, and teardown in DestroyForms. For tests, I want to pin two cases: a job that ends before it can be found is still recorded with the right kind and database, and the log kept is the start answer with its first line removed, not whatever answer comes later.